On a machine with no printer installed, every print or preview command is refused with the error "没有设置缺省的打印机，请安装打印机驱动程序!". That is needless. The preview can still show the pages, and printing can go to a PDF. These commands should proceed silently when no printer exists. A printer set-up that lists names but cannot describe any of them should still be reported as an error.

PrinterReady reads QPrinterInfo::availablePrinterNames(). If the list is empty, it shows an error prompt about the missing default printer and returns false, which probably stops the caller's print or preview. If the list has names, it returns true as soon as one printerInfo is non-null. Otherwise it reports "打印机设置错误!" and returns false. Now that output without a printer can go to a preview or a named PDF, the empty case is the only thing blocking the command. So that branch should simply return true with no prompt. The "set-up broken" branch stays as it is. With the shared title variable gone, "错误" moves inline into that one remaining call.

I'm keeping the broken-setup refusal because names without descriptions really do mean something is wrong, not that output is impossible. The existing printerReady test has to change as well. On any machine, with or without printers, it should now check that PrinterReady returns true and that no prompt was recorded.